The code that writes a converted telecine log to a temporary XML file before import has no tests, and today none can be written for it. The file name is the clock's seconds plus a random number, and the writer is internal to the import code, so a test cannot force a name collision. I want tests that pin down how this behaves. Names look like seconds.number.xml. A taken name is skipped for a fresh one, and the file already there keeps its bytes. The new file is readable and writable by the owner only. The writer gives up after a bounded number of tries, and it makes no file when the per-user temporary folder is missing.

Right now `TemporaryName` and `WriteTemporaryXML` sit in the anonymous namespace of the import source. `WriteTemporaryXML` takes only the bytes and reads `kv::files::UserTemporaryFolder()`, returning nothing if that is empty. It then loops up to `kTemporaryNameTries` times, building each path from `TemporaryName()` and calling `kv::files::WriteNewPrivateFile`. It returns the path on `kQVNoErr`, gives up at once on any error other than `kQVErrFileExists`, and gives up after the last try. None of this can be reached from a test. Even if it could, the names come from `std::time` and a randomly seeded `minstd_rand`, so I can't plant a file under the name it will pick next.

My plan is to move both functions into the `filmdb` namespace and declare them in the header, with comments that say what the code already does. I'll also give `WriteTemporaryXML` a `std::function<std::string()>` name source. The one caller, in `AnswerSuccess`, passes `TemporaryName`, so production behaviour should stay as it is. I considered injecting the clock or seeding the generator instead, but that reaches into the static RNG and `std::time` for no gain. Passing the name source keeps the retry loop as the only thing under test. The header also needs `<functional>`, and the source gets it too.

The tests need a `kv::files` root inside a scratch directory, so the fixture calls `SetRoot` on it, creates the per-user folder with `MakeUserTemporaryFolder`, and resets the root in teardown. The tests check these points:
- The default name matches digits, a dot, digits and ".xml".
- With "1.1.xml" already holding "theirs" and names fed as "1.1.xml" then "1.2.xml", the writer returns the second path, the first file still reads "theirs", and the new file holds the bytes with permissions of owner read and write only.
- A source that always returns the taken name is asked 16 times and the result is empty. I need to check that 16 matches `kTemporaryNameTries`.
- After `remove_all` on the folder, the writer returns nothing.

The missing-folder case matters because it should not be mistaken for a taken name. It probably surfaces as an error other than `kQVErrFileExists` from `WriteNewPrivateFile`, or as an empty folder string if `UserTemporaryFolder` checks that the folder exists. Either way the result is empty, and I still need to look at which path it takes. The comment on `WriteTemporaryXML` says it never writes through a link, but my collision test uses a plain file. A link at the name should also count as taken, and I may want to cover that separately.